Compaction and the duplicate-index build both walk the KeyIndex, reporting progress and stopping when the progress callback says so, but each carries its own copy of that logic and its own interval. They should report at the same cadence and cancel the same way.

Right now WriteCompacted checks `rep.changeProgress`, compares `start - told` against its own `kWritePiece`, updates `told`, and returns kCancelled when the callback returns false. BuildDuplicateIndex does the same dance with a local `kToldEvery` of one megabyte, clearing `duplicates` on a stop. The two copies can drift apart in interval or in how they treat a missing callback. I'd rather put the rule on Rep as `ChangeGoesOn(done, whole, &told)`. It returns true when there is no callback or less than `kKeyWritePiece` has passed since `*told`. Otherwise it records `done` and returns whatever the callback says. `kKeyWritePiece` is already the megabyte the KeyIndex writer uses, so I reuse it and widen its comment instead of adding another constant.

Each caller still handles a stop its own way: compaction returns kCancelled, and the duplicate build clears the index and returns false. The rules stay as they are. `start` only grows and `told` starts at 0, so the unsigned subtraction is sound. A KeyIndex smaller than a megabyte still never triggers a report. I still need to check whether `kWritePiece` has other users in the compaction file. A test should pin down three things: a callback returning false yields kCancelled from compaction and an empty duplicate index; calls arrive at most once per megabyte of `start`; and with no callback, both walks run to the end.